The list models each carry their own copy of a `count` property, a `countChanged` signal and their own update logic. Some, like the episode list, reset whenever the keys differ, so a view loses its focus and scroll place. I want one shared way to apply a new list in place by key, with `count` exposed the same way on every model. The playlists model should use it too.

Today `PlaylistsModel` derives from `QAbstractListModel` and declares its own `Q_PROPERTY(int count)`. It returns `m_rows.size()` and emits its own `countChanged`. `EpisodeListModel`, `KeyedRowsModel` and `BlockedCategoriesModel` patch rows in place only when the key sequence is unchanged. Any insert, removal or reorder makes them reset the whole model. `MediaItemListModel` already does a real diff by id, through its private `reset` and `applyDifference`. I want to lift that behaviour into a shared `KeyedListModel` base with an `applyKeyedRows` helper that takes the row list, the next rows and a key function. Every model then gets moves, inserts, removals and per-row refreshes, and `count` and `countChanged` live in one place.

For playlists, the header drops its own count members and switches base class. The source file still has to change its constructor to the new base and route the row update through the helper keyed by playlist id. Any leftover `countChanged` emits or `count()` calls there need a look. QML that reads `count` must still bind, so the base has to declare the property. Tests should pin down three things. Adding or removing a playlist must not reset the model. A reorder must arrive as moves. `countChanged` must fire only when the size changes.